The directory walk always checks entry names against the host's own rule, so a run cannot be told what names its destination can hold. Tests and callers with a different disk still get the real host's judgement. Which names are refused should follow the run's environment, defaulting to the host rule.

Today `is_refused_name` is a free function inside the walk's source file. It refuses an empty directory name, ".", "..", and any name containing '/' or '\\'. It also calls `host::host_accepts_name` directly. So every walk (the extraction engine's inline and threaded runs, and the status line's totals walk) judges names by the machine it runs on, even when `Environment::make_disk` supplies a disk that is not the host's. A test with an in-memory disk cannot check how a name the host refuses becomes InvalidEntryName, and cannot keep host quirks out of its results. I want the rule passed in, just as the disk is. I'll use a plain function pointer, `NameRule`, rather than a `std::function`, since the rule has no state.

The walk and `EngineSettings` get a parameter that defaults to accepting every name. The separator and dot checks stay fixed inside the walk. `Environment` carries the rule and defaults to `host::host_accepts_name`, so behaviour under the command line stays the same. `run_classic`, `make_status_line` and `run_option_form` thread `env.accepts_name` through. A benchmark helper that builds settings by hand passes the host rule explicitly. One risk is any other construction of `EngineSettings` or `DirectoryWalk` that still relies on the default: it would silently stop refusing host-invalid names, so those sites still need a look. A test should give an environment a rule that rejects some name and check that the entry is reported as InvalidEntryName while its siblings are still extracted.